The suite checks that colour tables are never read past what a bitmap's bit depth can name, but only through calls that take a header directly. BMP files loaded with LoadImage and LR_LOADFROMFILE are not covered, though they carry the same kind of header and table. The file path should follow the same rule: an oversized biClrUsed is capped, a zero biClrUsed means the full table for the depth, a small one is honoured, and a file whose table is cut short is refused. The reserved byte of each entry should not be carried over.

Today entry runs hostile_headers, getdibits_bounds, colour_tables and short_pixels. All of them hand a BITMAPINFO straight to GDI, usually built by header_block so that it ends where an inaccessible page begins. Nothing puts a header inside a file and loads it, so the colour-table rule is not pinned on LoadImage. I add a fifth step that writes small 4-bit BMP files and loads each one. I also extend the file's top comment to say that BMP files follow the colour-table rule too.

For each case I build the file in a static buffer sized for the largest case: 14 bytes of file header, 40 of info header, 16 four-byte entries and 4 bytes of pixels. I set 'B' 'M', a file size of offset plus 4 and a pixel offset equal to 14 + 40 + colours × 4. I take the info header and table from header_block so they match what the other tests use, copy them in and release the block. The single pixel byte is 0x1F, which names index 1 and index 15. I considered hand-writing the table, but reusing header_block keeps the entry contents the same as elsewhere.

The cases are biClrUsed 255 with 16 entries in the file, which should keep 16. biClrUsed 0 with 16 also keeps 16. biClrUsed 2 with 2 entries keeps 2. The last case has biClrUsed 0 but only 8 entries before the pixels. Zero means the full table, so that table is cut short and the load should fail. After loading I select the bitmap with dc_with, call GetDIBColorTable for up to 256 entries, and check the count. When anything loads, I also check that entry 1 reads 0x00111111. That is probably header_block's value with the reserved byte cleared, so it pins that the reserved byte is dropped. I should confirm what header_block writes there.

The files are written with qintest_write_file. I still need to check that this helper exists in the harness with a (name, buffer, length) form, and add it if not. The files use relative names, so the working directory matters. Each bitmap and memory DC is deleted, and one check per case reports the entry count.